When diagnosing an infeasible problem, the relaxed problem is re-solved by its optimiser from a cold start, and the cheapest formula the diagnosis has already found is ignored. The relaxed solve should begin from that formula, so the reported relaxed solution matches the diagnosis and is found without redoing work.

Today `quietSolve` builds an `OptimizerOptions` holding only the `reportStep` callback, then constructs `GR_OPTIMIZER` or the other optimiser from it. In `diagnose`, the relaxed problem goes through `quietSolve` with a step lambda that captures the report text. By that point the diagnosis already has `x`, the cheapest formula, but no way exists to pass it on, so the optimiser starts from scratch. The result can drift from the diagnosis or take longer to reach.

I'll add a trailing `start` parameter to `quietSolve`, defaulting to empty, and move it into `options.startFormula`. Putting it last with a default leaves every other caller unchanged, and an empty vector probably means "no start", as before. That rests on both optimisers reading `startFormula` and treating empty as a cold start, which still needs a look. I'll also check that `x` has the length the relaxed problem expects. A test should show that the relaxed solve in `diagnose` starts at `x` and still reaches the same `optimumFound` result.